Two test programs, one checking that warm expression evaluation allocates nothing and one checking that fetching records allocates nothing, each carry their own copy of the same block of code. The block replaces the global operator new and delete and keeps an allocation counter. The copies have to be kept in step by hand, and any future zero-allocation test would copy the block again. The counting should live in one shared piece of test support that both programs use. Their checks should stay the same: that the counter works, and that zero allocations happen in each measured stretch.

Right now this test program defines its own `counting` flag and `allocations` counter as atomics. It also replaces the plain, array, nothrow and sized forms of the global operator new and delete with malloc and free, and has a GCC pragma to silence -Wmismatched-new-delete. The test then checks the counter with a probe string of 100 characters and asserts that at least one allocation was seen. After that it toggles the counting flag around each `EvaluateExpr` call, 10000 times, and sums the counts. The fetch-allocation program has an almost identical block. The duplication comes from each program needing its own global replacement, which cannot be shared in a header that two translation units of one binary both include. As separate programs, though, each can pull in a common support piece.

I'll move the replacement operators, the counter, the probe and the pragma into `support/allocation_counter.h`. It exposes three things. `AllocationCounterWorks()` runs the probe and reports whether it saw allocations. `StartCountingAllocations()` resets the count and turns counting on. `StopCountingAllocations()` turns counting off and returns the count. I prefer a start/stop pair that returns the count over exporting the raw atomics, because it stops a test from forgetting to reset or to switch counting off. I still need to check whether the header defines the operators itself or pairs with a source file, and how each test target gets that definition. The operators have to be defined exactly once per program.

Behaviour in this test should stay the same. Each iteration has to reset before evaluating, because the previous iteration's count has already been added to the total, and a start that resets covers that. The probe has to stay opaque enough that the optimiser cannot remove the allocation. The old code used a volatile read for this, and the shared probe needs the same care. The GCC warning suppression moves along with the operators.

The tests keep pinning down the same things. The counter must see an allocation, or else a zero total means nothing. The total over 10000 warm evaluations must be zero, and each result must be non-null. In the fetch test, both the fetch loop and the display-text loop must report zero allocations.